The text that sums up the current selection for the main window's status panes is built inside the selection dialogs. It covers statuses and certainties ("NXO", C/U, c/u), encounter types ("O,H"), population (sex, age bands, base population) and tranches. A new command-line front end needs to describe selections the same way, without pulling in the dialog code. That text-building should be usable outside the dialogs, with unchanged output.

Right now StatusPaneText and EncounterPaneText are free functions defined in the NOX selection dialog's source and declared in its header. PopulationPaneText and TranchePaneText, along with their helpers Runs, RunText, YearSpan and YearsText, sit in the population dialog's source. They are pure formatting over the state integers. StatusPaneText appends letters of "NXO" by bit and then C/U and c/u for the certainties. EncounterPaneText returns empty when all of kAllEncounterTypes (31) is set. Otherwise it joins the initials of "OHTRA", skipping telephone and repeat prescription on a pre-1995 frame. The command-line code has no reason to depend on widget classes. So I'm moving these functions unchanged into a state-level unit, uSelectionText. The dialogs and the CLI include it, and the dialog headers include it too, so existing callers keep compiling.

Only kAllEncounterTypes goes away from this file. kTelephone and kRepeatPrescription stay here because IsPreIcpcFrame-related code still uses the item indexes. The new unit probably needs its own copies. The QRegularExpression include can leave the population dialog along with YearSpan. Edge cases stay exactly as they are: an all-set encounter mask gives empty text, and tranche text is empty when the list is empty, has more than 62 entries, or the mask is all or none. Tests should pin down these strings directly, such as "NXO"-derived output, "O,H", the "65+" age band and merged year runs like "1985-1997", so that moving the code cannot change the panes.